Zooming, rotating, inverting, adjusting brightness and contrast, and undoing one of these all work on the whole picture, and while that work runs the window stops answering. It should stay responsive: the picture work should run in the background, and the window should take the finished pictures only when they are ready. A Cancel should leave everything as it was. A command that arrives while a job is still running should be refused with a beep. The canvas window's tests must keep checking the same zoom, rotation, hit-test and undo behaviour once the results arrive later.

The whole-picture commands are moving off the main thread onto a worker. For this test file, that means setting the zoom or rotate slider, wheeling over them, or calling doUndo only starts a job. The new picture, the values the window keeps (lastRotate, the shown scale) and the undo record can all land a little later. Several tests read those straight after the call: the wheel test checks lastRotate and the undo state, the hit-test table checks inHandle and inWhichRect at each zoom, and the undo tests check selRects right after doUndo. With a worker, these reads would see stale state.

The simplest fit is a shared test helper in a support header next to Recorder and Selections. It runs any pending worker jobs to the end and delivers their results. I include that header and call finishWorkerJobs after the steps whose picture jobs the test then reads or could leak into later state, then leave the assertions as they are. The other option would be polling or sleeping inside each test, which is slower and flaky. Forcing the commands to run synchronously in tests would stop the tests from covering the real path. The other test files changing alongside this one take the same approach, and the window tests add a settle loop on top of it.

The fixture setup needs the same treatment. It sets the sliders to 100 and 180 while theCurrentImage is nullptr, and then installs a fresh 400×300 picture as both the original and the current picture. If a job from those slider moves, or from a previous test, finished after that, it could overwrite the new pictures or leave a stray undo record. So I finish the jobs right after each slider reset, before the picture is assigned. The same applies wherever a test puts a slider back at the end, as in SmoothWheelFractionsAddUpToWholeSteps, so nothing leaks into the next test. RotateSliderEndsMapToPlusMinus180 runs with no picture and expects no undo record. Finishing the jobs there makes that check meaningful, because otherwise it could pass only because nothing had arrived yet.

The drag test is the subtle one. While the knob is held down, the picture and the undo record are made once the knob rests, and they are measured from where the drag started. Finishing jobs alone may not be enough, because the record may wait on a rest timer rather than on a job. So for each step of the drag I first wait until undoAvailable turns true, using a settle-until helper, and then finish the jobs. Only then do I check that the state still holds 100. After the drag, the zoom to 200 and the zoom to 0 each get finished before their checks. That keeps "zoom 0 still records" and the record of 150 as real checks rather than races.

In the two undo tests, DeletingSeveralSelections and OnlyTheLastActionCanBeUndone, doUndo may now run a rotate or scale job. I finish the jobs before asserting on selRects and undoAvailable. That way the restored selections and the empty undo store are checked after the job has come back, not before. WheelChangesNothingUnlessAllowed asserts that nothing happens, so it probably needs no wait. I should still confirm it cannot leave a job pending.

The tests should pin down that each command's visible effect and its undo record match the old synchronous results once the jobs have finished: the slider values, lastRotate, the undo action and state, the hit-test positions per zoom, and the restored selections. The separate job tests cover refusal while busy and Cancel leaving state untouched.